Several dialogs (file info, crop, trim, watermark and probably others) each carry their own private copy of the same little helpers. One places a QLabel at a fixed rectangle. Another places a QPushButton with an object name. The copies have already drifted: some label helpers take an optional object name and some do not. Any fix or tweak has to be repeated in every file. I want one shared way to build these fixed-position labels and buttons that all the dialogs use, with no visible change to any dialog.

In the file-info dialog there is a file-local MakeLabel that creates a QLabel with a parent and sets its geometry, and nothing else. MakeBox uses it for the caption in front of each read-only line edit. The constructor uses it for the "File Name:" and "Duration:" captions and for the value labels lblSourceName and lblFileLength, then sets their object names separately. The crop and trim dialogs have a variant of MakeLabel that also takes an optional name. Trim and watermark also each define an identical MakeButton, and crop defines a variant of it. That duplication is what I want to remove.

The helpers are moving into a shared header under media/ui, beside TrackBar and VideoSurfaceWidget, because these dialogs already pull their widget pieces from there. PlacedLabel should keep the richer signature, text, rect, parent and an optional name, so every call site converts one to one. Here I can keep calling it without a name and keep the separate setObjectName calls, so the behaviour matches what MakeLabel did. I also keep kCutNameWidth, kNameWidth and all the rectangles exactly as they are. The crop dialog is a special case. Its MakeButton also turns off autoDefault so that Enter in a spin box does not press a button. That dialog should keep a thin local wrapper over PlacedButton rather than push the setting into the shared helper. Trim and watermark never set it, so their buttons must not change.

Anything that looks up these labels by object name still needs a check that the names come through the same. A test should confirm that lblSourceName and lblFileLength can still be found by name and sit at the same geometry. For crop, it should confirm its buttons still report autoDefault false.